Zooming a graph with the wheel or a dragged rectangle only stops when a bound stops being finite. Zooming far enough can overflow the drawing's extended-precision mapping. Without exact curves, it can also make columns finer than the 8 decimals their x is read with, which gives flat or stepped curves. The zoom should stop before either happens, and exact-curve projects should still zoom deeper.

Today TForm3 hands the pointer only the render geometry, in both Generate and Redraw. The pointer's ScaledRanges and RectangleRanges then accept any ranges whose bounds are finite and whose rounded texts keep each "from" below its "to". That check is not strict enough. The drawing maps values to pixels in long double, so bounds near the top of the range or pixels near the bottom can overflow. A project that does not draw curves exactly reads each column's x to 8 decimals, so narrower columns collapse onto the same x. The limit depends on the project's settings, not on the geometry. That is why the pointer needs to receive it together with the geometry from the form, rather than deriving it itself.

I'll pass LimitsFor(project.Settings) alongside RenderGeometry at both call sites. That keeps the limits current after each redraw, including a redraw made after the settings change. The mapping code checks every bound against ±1e4900 and every pixel against 1e-4900. The x pixel is also checked against the finer-x limit when curves are not exact. Existing tests pass default limits. A new test should pin down:
- a zoom out past 1e4900 is refused;
- a zoom in past 1e-4900 is refused;
- the 8-decimal stop applies to plain curves;
- exact curves may go past that stop.